The browser window finds and decodes album covers on its own thread. It looks in "Albums", then in the song's embedded pictures, then in the pictures in its folder. While that runs, the window stalls every time a card is played or entered. A large picture, or a song file with a badly formed tag, can freeze the jukebox for a long time.

Covers should be found and decoded away from the window's thread and shown once they are ready. The rest of the UI should go on responding, and the now-playing title and artist should still update at once.

Today `ShowCoversOf(songPath)` does its whole search and decode inline. When it returns, `AlbumCover` and `AlbumCoverB` already hold the picture. The browser tests count on that: right after `EnterCard()`, a click on a card, or Enter, they check `PixelOf` on the cover labels. The cost of the search lands directly on the event loop. The tag tests elsewhere, with deeply nested chapter frames and hundred-megabyte pictures, show how bad that cost can get.

I'll give the form a `browser::CoverLoader` member. It takes a callback that calls `ShowCovers(covers)` once the pictures are ready, and `ShowCoversOf` hands its work to the loader. The callback has to run on the window's thread, because it touches widgets. Delivery therefore has to go through the event loop, probably as a queued call, and that needs checking inside the loader. I'm choosing this over leaving the form synchronous and only capping picture size. A cap doesn't help with slow tag parsing or a slow folder scan, while moving all of that work off the thread covers every case. Title and artist still get set right away, since those come from the card's own tags.

Edge cases. The user may move to another card before the earlier covers finish. Only the covers asked for last should end up displayed, so a stale result must not overwrite a newer one. The form also has to outlive any pending callback, because the lambda captures `this`. To let callers know when work is still outstanding, I'll expose `CoversPending()` as a wrapper around the loader's `pending()`.

The tests change to match. In the browser fixture, a `CoversShown()` helper uses `test::WaitUntil` for up to 5000 ms. On each try it pumps `QApplication::processEvents()` until `CoversPending()` is false. Every cover pixel check is preceded by `ASSERT_TRUE(CoversShown())`. In the modern-collection test I also assert `EXPECT_TRUE(form->CoversPending())` right after `EnterCard()`. That pins down that the decoding really happens asynchronously, and that caption updates don't wait for it.